The main window does far more than adapt the measurement to the screen. When it is shown, when the noise level is measured, and when a time-signal calibration starts, it works out threshold bounds, view lengths, zoom, beat rate and averaging mode itself. It does this by poking at the track bar and the shared state in a particular order. That order matters in ways that are easy to break: setting the track bar's maximum can fire its change handler mid-sequence. The wanted outcome is that these measurement decisions live with the measurement, and the window only reflects them. Behaviour should stay the same for the user.

Today FormShow sets the track bar by hand in several steps. It places the value at 32765 minus the noise level when that is under 100. It sets the maximum to 32767 minus the noise level only when that is not below the minimum. If N8 is checked it then moves to the saved boundary level, and finally it calls chooseZoom. The comment there admits that lowering the maximum runs TrackBar1Change as a side effect. N33Click repeats the same maximum rule after MeasureNoiseLevel, with its own note about a full-scale sample giving a noise level of 32 769. T1Click runs a long sequence: it switches to a 60-second view, turns auto off, sets beatsPerSecond to 1.0, zooms to 1, presses start, sets timeSignalCalibrating, and re-runs measuringModeChanged if averaging was asked. The threshold and calibration rules are spread through UI handlers, with the track bar treated as the source of truth.

I want one measurement session to own these rules, with the window listening. FormShow passes the session the boundary level only when N8 is checked, and nothing otherwise. N33Click asks the session to measure the noise level. T1Click asks it to start the time signal. NOn1Click forgets the amplitude through the session rather than the engine. The status bar text comes from the view menu helper instead of ViewZoomText. The session then calls back into the window. A new timeSignalStarted handler covers the bits that are purely visual: unchecking autosw and writing 1.0 to the bpss LED. The threshold comes back through thresholdChanged, which sets the maximum and value under a QSignalBlocker, so it no longer re-enters TrackBar1Change. I prefer this to keeping the track bar authoritative, because the old re-entrancy is exactly what made the order fragile.

The session has to carry over the edge cases exactly. These are the below-100 placement, the rule that a maximum below the minimum is ignored (the 32 769 case), and the averaging re-switch after calibration starts. The header, the listener interface and the view and zoom handlers move alongside.

Tests should pin down several things. On show, with and without N8, the track bar ends at the same value and maximum as before. A full-scale noise measurement leaves the maximum untouched. Starting the time signal leaves the view at 60 seconds, zoom at 1, auto off, the LED reading 1.0, and the calibrating flag set.